When an XML import brings in a row that the file already holds, the row counts as changed and the tasks it feeds are marked for rescoring, even when every value stays the same. Importing the same file a second time therefore reports changes and marks tasks, though nothing moved. The import should leave such rows untouched and count them on their own, so a repeated import shows that it changed nothing and no scores are marked stale. Separately, the glider FAI class check should be one shared check, so that every way of bringing gliders in refuses the same classes in the same words.

Today the writer class's Write positions on the existing row for a key the document matches and calls Edit, then ChangeRow, then Update unconditionally. If the key was not added in this pass, it goes into keys.changed. UpdateDBFromXML passes keys.changed to MarkTasksFedBy and reports its size. So a row written back with exactly the values it had is indistinguishable from a real edit. That marks tasks as needing rescoring and inflates the changed count on every re-import.

I'll snapshot the row with RowValues before Edit and compare it with RowValues after ChangeRow. When the two are equal, I call CancelUpdate instead of Update and record the key in a new unchanged set in Keys. When they differ, the row is updated and recorded as changed as before. Comparing the values is better than guessing from the document's attributes, because ChangeRow may map, convert or default fields. Only the row after ChangeRow tells what would be stored. A key can be written more than once in one pass, for example when several document rows land on the same taken key. One write may be a no-op while another edits it, so at the end I subtract changed from unchanged: one real change wins. Keys added in this pass still count only as added. The returned TableCounts gains a fourth field for the unchanged count, which the counts type and its callers need to carry. The turnpoint WPT import gets the same treatment on its side, so MarkTasksFedBy there only receives turnpoints that actually changed.

For the glider class, CheckGliderClass currently parses gliFAIClass itself with WholeNumber and raises enumErrorImportXML when the value is outside 1 to 3. I'll hand the value to modImportFile::CheckGliderClass, which the data-object merge in CDatabase now also calls, so the message and limits live in one place. The shared check lets the empty text pass, as the current skip of empty values does. It trims before parsing, so a padded class is read as its number rather than refused.

Tests should pin down several things. Importing a file into a database it was just imported into should report zero changed, a nonzero unchanged count, and no tasks marked. Changing a single attribute should move that row to changed and mark its tasks. A key hit twice with one differing write should count as changed only. A glider class of 4 or a non-number should still be refused with the same message, and an empty class should be accepted.